The top-level scan is meant to check only a value's structure now, leaving text validation to whatever actually reads the text, so a row with bad UTF-8 in an unread field need not fail a query. The decode-agreement test still expects the scan to reject exactly what the full decode rejects, with the same message. It should allow this new behaviour while still making sure that bad UTF-8 gets reported somewhere.

The randomized test in DecodeSelectedAgreesWithDecode currently asserts that scan_top_level succeeds exactly when the full decode does, and that on failure it gives the same message. Once the scan stops validating UTF-8, that breaks for some values. If the only fault is an invalid text, the scan may now succeed. If a structural fault sits further on, the scan may stop there with a different message. So I detect that case from the full decode's message. When it contains "invalid utf-8", I skip both the status comparison and the message comparison for the scan. Every other error must still match, so structural checking keeps its full coverage.

Loosening only the scan assertions would leave nothing that proves a value's UTF-8 is checked at all. So I also compare the full decode's error with a standalone whole-value check, check_value, which must give the same message on every failing round. On every round where the full decode succeeds, check_value must succeed too. On success the raw decode's views must still equal the scanned ones. The executor test probably needs matching care for damaged rows that the raw walk never reads.